The version-2 migration test seeds only two answer rows, so it cannot show that every old answer survives the upgrade. It should seed an extra answer row and expect every one of them to come through the upgrade.

The test AVersion2FileKeepsEveryRowAndGainsTheExerciseColumns builds a version-2 file, counts the answers and notes rows before openStore() upgrades it, and then checks that the answers rows all have NULL item, answered_item and direction. Today it expects two answers and one note before the upgrade, and two rows matching that NULL query after it. Two rows gives weak coverage for a test whose name promises that every row is kept. A third answer row, probably with a different shape from the other two, widens what the migration has to carry over.

The fixture code that writes the version-2 file probably lives elsewhere in this file or a helper, and it needs the extra answer inserted. That part still needs a look. Both expectations then move from 2 to 3: the ASSERT_EQ on answersBefore.size() and the post-upgrade NULL count. The notes count stays at 1, and the empty-notices check is unchanged. The test pins down that row count and content survive the upgrade, and that none of the kept rows is given exercise data.